The trailing comments in the dark-mode export table are aligned to a wider column than the code needs, and this doesn't match what the project's formatter produces. Other files have the same mismatch in line wrapping and short if/else layout. The code should match the formatter's output so that running it produces no changes and reviews show only real edits.

The TDarkModeExports struct lists function pointers for the theme library's exports, each with a trailing comment giving its ordinal: 104, 132, 133, 135 (before build 18362), 135, 136 and 137, with two marked as having to be present. Those comments sit in a column padded well past the longest declaration. The formatter aligns trailing comments just after the longest line in the block, so it would pull them left. I want the file to match its output exactly. The same drift shows up in other files: wrapped call arguments, one-line if/else bodies and aligned comment columns. So this is a project-wide reformat, not a local edit.

This is whitespace only. The declarations, their nullptr initialisers and the ordinal comments stay word for word, so the exports the program looks up and their order don't change. I'm not hand-tuning the column. I'll let the formatter decide it so the result is stable. A behavioural test has nothing to catch here. The useful check is that the build still compiles and that rerunning the formatter leaves every file unchanged.